Opening a saved case file whose numbers are too large to calculate exactly does not fail gracefully. The error escapes the open routine, so the user gets no proper "cannot open this file" message, and the form may be left in an unclear state. Opening such a file should say that the file could not be opened because its numbers are too large, show only that one message, and leave the form as it was. The combined report path should also catch this error at every step. The "too large" wording is currently copied in more than one place and should be shared.

In `TFm::openCase` the file is read with `readCaseFile`. If that gives a `CaseFile`, it goes straight into `solveCase`. Only an `ArgumentError` result is handled, by showing `kNoCase` and returning false. `solveCase` can throw `qismator::TooLargeError` when the combined base of a chain of deaths outgrows exact arithmetic. Nothing in `openCase` catches that, so a valid but huge case file escapes the function instead of being refused. I want to assign `solved` inside a try block. On `TooLargeError` it should show the usual "cannot read" message with the too-large reason as its argument and return false before any part of the form is touched. This keeps the refusal in the same shape as the other file-opening failures, and it is a single message.

`showCombinedReport` already has a try around `solveCase`. But `askSamePersons(heirs)` and the building of the `CaseFile` from `enteredDeaths()` sit before it. `askSamePersons` probably solves part of the chain to decide what to ask, so it can probably throw the same error. I will move those steps into the try block. The early `return` inside still works there, and `report` is declared before the try so it stays in scope for `showReport`.

The Arabic "numbers are larger than the program can calculate exactly" sentence is now written out literally in `showCombinedReport`. It is also written in another file as `kTooLargeMessage`, used by `BitBtn1Click`. Rather than add a third copy for `openCase`, I will put the wording in `too_large.h`, next to the error type, and include that header in both files. It will be a full-sentence form for the calculate paths and a shorter reason that fits into the file-open message. Both report paths will then use the shared constant. The exact declarations of the open-file messages still need a look so the argument order matches `kCannotRead`.

A test should build a chain that really overflows. Eleven deaths, the first followed by ten uncles each dying after the last and each leaving four wives, three grandmothers and six uncles, should do it. Opening that file must return false and produce exactly one message. The message must start with the file-open failure text and contain the too-large wording. The form must still show the earlier case: `zawj` checked and `deathLine` hidden. The existing missing-file check should go into its own scope so its script does not capture the new message.